The main window should already sit centred on the screen's available area before it is first shown, so that it opens where it stays instead of jumping into place after it appears. Separately, painting a scheme slot should take a real colour rather than a packed integer, so callers state red, green and blue plainly.

The centring test checks the frame only after the window is up, so it can pass even if the window moves into place once it is visible. I want a second check for that. I'll build a fresh A from a new Declarations and the shared services, never show it, and require its geometry centre to lie within a pixel of the available area's centre on both axes, the same tolerance the frame check uses. Whatever makes that pass probably belongs in A's constructor or setup, and that still needs a look.

The view's paintSlot now takes a const QColor& instead of a std::uint32_t, so the test's call has to change. The old packed 0x563412 put red in the low byte, so it meant red 12, green 34, blue 56. QColor(0x12, 0x34, 0x56) names those values directly, and it matches the "12", "34", "56" that showSelection passes. The point of that check stays the same: a tick that changes nothing repaints nothing.